This file carries its own private routine for encoding a code point as UTF-8, while the project also wants a shared UTF-8 helper in the store layer. Two copies of the same encoder can quietly drift apart. The file should use the one shared implementation, and the text it produces should stay exactly the same.

Right now the file defines a local AppendUtf8(uint32_t cp, std::string* out). It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does no check for surrogates or for values above 0x10FFFF. The conversion helper that follows, the one that turns UTF-16 code units up to the first zero unit into UTF-8 and maps an unpaired surrogate to U+FFFD, probably calls it. I want one encoder in the project. So I am deleting the local copy, including store/utf8.h, and calling the shared function under what is probably the same name and signature, so the call sites need no edits. I still need to confirm that the header really declares AppendUtf8 in namespace atb with a matching signature. If the shared one is in an anonymous namespace elsewhere, or named differently, the calls here need adjusting.

A test should pin down the byte output at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. It should also check that a valid surrogate pair and an unpaired surrogate (which becomes U+FFFD) still come out the same after the switch.